When a command goes to a print-queue (driver) printer, the status only says the server queued it, so a user can't tell whether the printer actually took the job. The outcome should be followed to the printer and reported: the printer took it, withdrawn, or left queued.

Today a successful driver-mode send reports "queued by the print server" and records CallEntry::Outcome::Queued. That only says the spooler accepted the bytes. A receipt printer that is offline or out of paper leaves the job sitting there, and the status still reads like success. So after the spooler accepts a job, I want to follow it and report what the printer did. I will add outcomes for a job the printer printed, a job that was withdrawn, and a job left queued. Each gets its own status text. If the printer doesn't take the job, the user is asked whether to withdraw it.

I am keeping Queued in the enum because older log rows probably still use it. Parallel and serial sends keep "written to" and Written, and a zero result stays Failed. For the test, the driver row should expect "the printer took it" and Printed. The follow-up code needs its own coverage for the cases where the printer does not take the job, including a withdraw that fails.